When REC is pressed with video recording on, the MP4 written beside the WAV should carry exactly the same sound as the WAV, block for block. Today it can lose the start of the mix on a busy machine, or end at a different point. Both files of one recording should start and end on the same audio block, however slowly the encoders start.

Right now StartVideoRecording waits for any previous file, then switches the video tap on with EnableVideoRecordTap(true). In a mix recording this happens only after the WAV has started. So the sound mixed while the WAV's thread spins up goes into the WAV and not into the MP4. At the stop, the MP4's tap goes off before StopRecording, so the ends can differ too. Holding a timestamp or trimming afterwards would be fragile. The render already checks the recorder's flag once per block, so the cleaner fix is to gate the video ring on that same flag.

In this file I'll add ArmVideoRecordingBesideWav, to be called before StartRecording. It returns if a video recording is already running. Otherwise it waits for the old file, then calls the engine's beside-WAV enable. The later StartVideoRecording call then finds the tap already on, so its comment needs to say that. The caller switches the tap off if the WAV fails to start, and it now stops the WAV first and the video second. The test should require audio durations within 2 ms and video within one frame.